Several statements in the CLI-against-simulator tests are wrapped by hand in a way the project's code formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and any formatting check flags the file. Reformat the argument vectors, the `overPty` calls and the long message expectations so the file matches the formatter's output. Test behaviour must not change: the same arguments, the same expected message text (Russian wording and internal spacing included), and the same assertions.

Today the tests build CLI argument lists such as {"meas", "--run", "1", "--period", ...} and compare stderr against long Russian messages that are split into adjacent string literals. These statements were wrapped by hand: the `read` vectors continue onto a second line aligned under their first element, one `overPty` call breaks inside its braced list, and two `contains` checks keep their first argument on the same line as the literal, with the continuation literal indented beneath it. The formatter, probably clang-format with the project's column limit, lays these out differently, so the file does not match its output.

The cause is purely layout, so the fix is to take exactly what the formatter emits and change nothing else. For the two meas-style cases the formatter prefers breaking right after the opening brace or parenthesis and keeping the whole list on one continuation line. For the hour vector in `AMismatchIsAnsweredNoUnlessYes` it packs the six strings into two rows with aligned columns. For the message checks it moves the concatenated literal to its own lines aligned under `outside.err` or `no.err`. I could rewrap by hand to some layout I like better, or add format-off markers around these blocks, but either choice would drift again on the next formatter run; following the tool's output keeps the file stable.

The risky spots are the string literals. Adjacent literals must remain adjacent so they still concatenate into one string, and their contents must be byte-identical, including " / " at the split and the run of four spaces before "Продолжить чтение?". The Cyrillic text is multi-byte, which is probably why the formatter's idea of line length differs from how the lines look on screen; I should not try to shorten the lines visually and should trust the tool. The trailing `<< outside.err;` and `<< no.err;` continuation lines stay as they are.

Nothing else in these tests needs to change: `kLinesBeforeRecords`, the `simOptions` fault setup, the status assertions and the line-count checks all stay untouched. Other files may get the same treatment in the same pass, but each of them still needs a look before I count on it.

No new test is needed, because the existing tests are the thing that pins behaviour. What matters is that the file compiles and every case in this fixture passes exactly as before, and that running the formatter over the file again produces no further edits.